The sample recording writer puts the event kind only on the trigger frame of an event recording. The real recorder puts it on the first record and on the trigger record and every one after it. Because of this, a data-file scan of a sample event recording, which takes the kind from the last record it indexes, reports no event kind. Sample event recordings should carry the kind the way real recordings do, so scans and the catalogue report the right kind.

Today sampleFrameFields sets triggerKind to pairSpec.eventKind only when frameIndex equals triggerFrame, and to 0 on every other frame. The scan takes the kind of the last indexed record, and the file's last record is not indexed. So for any sample event longer than a couple of frames past the trigger, the scan sees 0 even though the trailer says the event kind. The catalogue reads the kind from the first record, and that record is also 0 unless the trigger is frame 0. I'll add a small helper that encodes the recorder's rule: frame 0, or any frame at or after triggerFrame, carries the kind. recPhase stays as it is: 2 before the trigger and 3 from it on.

I keep the helper next to the sampler and document the rule there. The VideoPairSpec comment on triggerFrame needs updating to describe the new spread of triggerKind. The writer test's triggerKind expectation has to become i == 0 || i >= 5, and it is worth also checking that the record header's trigger byte matches the index entry. The scan tests should pin the sample event in the event folder at kind 4 and in the normal folder at 0. They should also check that a kind present only on the unindexed last record is ignored.